On Windows, when a file's permission bits allow writing but the system still refuses write access, the status bar gives no reason why the file is read-only. POSIX builds already report the system's refusal text. Windows users should get the same explanation, and both platforms should share one path for it.

Today the Windows `writableWhereItStands` opens the file with `CreateFileW` for `GENERIC_WRITE` and gives back only a bool. The POSIX version wraps `access(W_OK)` the same way. Because of that, `whyReadOnly` in the shell calls `::access` directly behind a `VELORA_POSIX_ACCESS` guard so it can get `errno` for `strerror`. On Windows that check is compiled out, so past the permission-bits test the reason is always empty. I'll turn both platform functions into `writeAccessError`, which returns 0 or an errno. On Windows I map `GetLastError()` through the existing `errnoOf`, the same way `folderTakesNewFile` reports a refusal. I'll keep `writableWhereItStands` as an inline wrapper in the header so existing bool callers don't change.

Then `whyReadOnly` can drop its own `unistd.h` include and the guard, and call `writeAccessError` on every platform. `whyReadOnly` still passes an errno value to `strerror`, so its includes need a quick check. Which Win32 codes `errnoOf` maps, such as access-denied versus sharing violation, decides what text the user sees. A test should pin down two things: a file whose write bits are set but that is denied access gives a non-empty reason, and a writable file gives 0.